The simulated Modbus transducer always serves one fixed, built-in three-phase network. There is no way to change what it measures. A tester cannot reverse a phase, move the line frequency away from nominal, or switch off the slow drift of the values. That makes it hard to exercise a master against unusual but realistic readings. I want the network conditions to be settable by simple name=value settings such as "reverse=B", "frequency=47" and "drift=0". Each setting should show up in the registers the simulator answers with, while the default conditions give the same readings as today.

Today the test builds a ModbusSlave from a form, an address, a callback returning 12.5 and a clock callback. The register content comes from inside the slave. The test can only compare the reply against ThreePhaseNetwork().registers(12.5), so the measured network is hard-wired into the wire-level slave, with nothing in between that a setting could reach. The device identity the slave reports is also implicit.

I will pull the register content out into its own source, built from a set of network conditions plus the value callback. ModbusSlave will take that source as a shared pointer, along with an explicit identity string ("TRANSDUCER-SIM" in the test). I could add network parameters to ModbusSlave itself, but that would mix framing and timing with what the instrument measures. A separate source can also be built and checked without any port. I share it rather than own it outright so that whatever applies settings, probably a command line or a control path, can keep a handle on the same object. While doing this I am moving ModbusSlave and SlaveCore into a simulation namespace, so the test needs using-declarations for them.

The existing read test must keep its meaning. The default-built source, asked for measured(12.5), has to yield the same 22 registers the slave serves for function codes 3 and 4. That means the default conditions probably have to match the old ThreePhaseNetwork values exactly, and I need to check that. A rejected setting should return false with a message in the error string. The new test only covers accepted ones, so I should make sure bad input is handled sensibly too.

The new test should pin down that the settings really reach the registers. With phase B reversed, Pa at index 9 stays positive while Pb at 10 and Qb at 14 read negative as signed 16-bit values. With drift off, Ua at index 0 is exactly 23000 in 0.01 V steps. Frequency 47 Hz shows at index 21 as 47000 in 0.001 Hz steps. Reading at measured(0) with drift off keeps these expectations exact rather than approximate.